When the confirmation dialog shows a long message, the text gets cut off or badly wrapped inside the fixed 450 x 240 card. The dialog should grow wide enough to show each line of the message. It should stay centred on its parent, keep its height, and keep its usual size for short messages.

Right now ConfirmDialog probably keeps a fixed 450 x 240 size whatever setDescText receives. A line wider than the card is then clipped or squeezed in the label named "label". The fix is for setDescText to measure each line of the new text with the label's font metrics. If the widest line plus the card's margins is more than 450, the dialog width grows to fit it. The height stays at 240, and short texts such as the Chinese network-error message leave the size alone. I prefer this to turning on word wrap: wrapping would push the text past the fixed height, and the message already holds its own explicit line break.

Centring needs a look as well. The dialog's position should be computed from its current width at show time, not from a hard-coded 450. The test should pin down several things. A short text gives exactly 450 x 240. A long one gives a width over 450 and a height of 240. Once shown, the label is at least as wide as the trimmed long line. The position matches the parent centre minus half the width and 120 vertically.